The level gauge in the window follows the newest audio written to the output, not what the listener is hearing. When the device buffers ahead, the gauge stays flat while her greeting plays, because the newest written blocks are already silent again, or it jumps ahead of the sound. The gauge should show the block actually being heard, using a clock from the output that says how far playback has got.

Right now the window seems to take its facts, peaks included, from the live state, which describes the most recently written block. With an offline device pumped a hundred times, LiveFacts(*state).peaks.left is already 0: the greeting was written long ago and the writer has moved on into silence. A buffering output makes that gap wide, so the gauge lags the ear. What I need is a way to ask the output how many bytes have actually been played, map that to a block through kBytesPerBlock, and show that block's facts. I'm injecting it as a settable clock callback on the window, SetHeardClock, which fills a byte count and returns whether it has one. That keeps the window testable without a real audio backend. The alternative of delaying the live facts by a guessed latency would drift on any device whose buffer size differs.

Tick then has to look up the facts for the heard block, which probably means the writer keeps a short history of per-block facts. It exposes the result as shownFacts() so a test can read it, and repaints the gauge from it. A test should pin two things. First, with the clock at 0 the shown peak is 0 even though the greeting has been written. Second, moving the clock to block 15, inside the greeting, makes the shown left peak exceed 1000 and changes the gauge's grabbed image. When the clock returns false, the window probably needs a fallback to the live facts, and that path still needs a look.